The test helpers are scattered and duplicated. Each test area has its own copy of the message-pump loop, and its own "save a picture as PNG if a folder is set" routine. These copies read three different environment variables: UMA_SNAPSHOT_DIR, WINDOW_SCREENSHOT_DIR and UMA_SCREENSHOT_DIR. I want one shared set of helpers and a single UMA_SNAPSHOT_DIR variable, so all rendered pictures land in one place and the tests behave consistently.

Today this editor-test header declares `juce::dispatchNextMessageOnSystemQueue` itself and wraps it in `dispatchPendingMessages`. It also defines its own `saveSnapshotIfAsked`. That function appends ".png" to the name, reads UMA_SNAPSHOT_DIR and ignores whether the write worked. The window tests duplicate the same pump as `runPendingMessages`, alongside `runMessages`, `runMessagesUntil` and `click`. They have a `child` lookup and `freshPresetFolder`, and their screenshot code reads WINDOW_SCREENSHOT_DIR. The standalone test has a third copy that reads UMA_SCREENSHOT_DIR. I want shared headers (MessageLoop.h, Snapshots.h, ChildComponents.h, FreshPresetFolder.h) in namespace `uma::test`. Each test namespace would pull them in with a using-directive rather than keep thin forwarding wrappers. That also makes `Mouse` visible without the `testsupport::` alias, which probably means it has to move into `uma::test` as well; I still need to check that.

The shared `saveSnapshotIfAsked` takes the full file name including the extension. So the preset-menu call has to pass "preset_menu.png", and callers using the old name `dispatchPendingMessages` become `runPendingMessages`. The window tests assert on the return value, so the function must report success, and it should count "no folder set" as success. The standalone caller checks `capture.isValid()` first, so I need to confirm how the helper treats an empty image. A test should check that nothing is written when the variable is unset, and that a PNG appears under the given name when it is set.